The platform layer's one way of opening a file for writing appends to whatever is already at the path, and on Windows it also ignores owner-only permissions. Files we rewrite can be left half-written if the machine loses power mid-write. If a symbolic link (or, on Windows, another reparse point) sits at the path, the write goes to wherever it points. Writing must start from a fresh file that never goes through such a link, with owner-only permissions where asked. Rewriting a file must leave either the old content or all of the new, even after a power cut.

Today openPrivateFile points the QFile at the path and opens it for appending. On Unix it calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. If that fails, it falls back to a plain QFile open only so the error text gets filled in. On Windows it is just a QFile open in append mode. None of this stops the open from following a link at the path, and it gives no way to start a new file or to swap a finished file into place. Every caller that rewrites content writes straight into the live file.

I'm splitting this into three operations. The first opens a brand-new file for writing, with an access choice of Shared (0644) or Private (0600). The second commits a written temporary over its target. The third is a bare rename. For creation I remove whatever non-folder entry stands at the path, then create exclusively. On Unix that is lstat, unlink if it is not a folder, then O_CREAT | O_EXCL | O_NOFOLLOW. On Windows I open the existing entry with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_DELETE_ON_CLOSE, so only the link itself is removed and never its target. I then call CreateFileW with CREATE_NEW and hand the handle to QFile through _open_osfhandle. The access level is ignored on Windows, where the installation folder's permissions apply. I considered keeping append mode and merely checking for links first, but that leaves a window between the check and the open. Exclusive creation closes it: if something reappears at the path, the create fails instead of following it.

For durability, committing a file flushes the QFile, then fsyncs on Unix or calls FlushFileBuffers on Windows. It closes the file and checks the close error, then renames it over the target. On Windows the rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On Unix it goes through the new rename helper, then opens the target's folder and fsyncs it, so the rename itself survives a power cut. If any step fails, the temporary is removed and the target keeps its old content. Failing to fsync the folder does not fail the commit, because by then the rename has already happened. The bare rename helper does no flushing. The header points to a syncFolder for that, which still needs a look.

Some edge cases matter. If a folder sits at the path, it is not unlinked, so the exclusive create fails and the reason is logged. Every failure path closes the handle or fd it owns: CloseHandle if _open_osfhandle fails, and _close or ::close if QFile refuses the fd. I close the QFile before reusing it, because a file left open from earlier would otherwise make the new open fail. Folders on the way to the path may still be links; only the last component is guarded.

Callers of openPrivateFile all have to move over. A log that relied on appending loses its old lines unless it is reworked, so each call site needs a look. Code that rewrites settings or downloaded lists should write to a temporary next to the target and then commit it. I'm also adding a logging category so failed creations show up with the system error text.

Tests should check several things. Creating at a path occupied by a symlink replaces the link and leaves the file it pointed to unchanged. A Private file has mode 0600 and a Shared one 0644. An existing regular file is replaced by an empty new one. Commit leaves the target with exactly the new bytes and removes the temporary. A failed commit keeps the old target content and also removes the temporary. Renaming over a link replaces the link itself.